The socket transport source currently does far more than carry bytes. It holds the TLS trust store that tests extend through AddTrustedCaCertificates, the threaded host lookup with its deadline handling, and a mapping from Qt socket errors to Windows-style error numbers. The native connect code keeps its own separate mapping from system errno values. Each of these is hard to reuse or test on its own. Split them out so the transport only opens and drives sockets, and keep behaviour unchanged: same resolution rules, same error numbers and messages, same extra trusted authorities.

Right now the anonymous namespace of the transport source carries four unrelated jobs. TlsConfiguration builds a TLS 1.2-or-later, peer-verifying configuration, adding any certificates registered through AddTrustedCaCertificates under trustLock. LookUpHost runs QHostInfo::fromName on its own QThread and waits in slices, calling CallWaitHook until the deadline. KeepUntilEnded keeps abandoned lookup threads and reaps the ones that have finished. Resolve short-circuits "localhost" and matching literal addresses, and NumberOf turns a QAbstractSocket error into a number for SocketErrorMessage. Only the last three calls, in Open and FailFromSocket, actually belong to the transport.

The duplication is what pushes this. FailWith in the native connect code has its own switch from errno to the same numbering scheme (ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT and so on), while NumberOf does the Qt-side version. Both feed SocketErrorMessage, so both mappings belong next to it in socket_errors. I'll add SocketErrorNumber(const QAbstractSocket&) and SystemSocketErrorNumber(int) there. Each returns 0 for anything unmapped, so both callers keep their fallback: FailFromSocket falls back to the socket's errorString, and FailWith falls back to strerror.

I could have just moved the existing functions out of the anonymous namespace and declared them in the transport header. But then native_connect would depend on the transport for an error table, and tests of the lookup would drag in QSslSocket. So I'm giving each concern its own unit. host_lookup gets ResolveHost, with LookUpHost and the thread reaper kept private to it. trusted_authorities gets the trust lock, the extra list, AddTrustedCaCertificates and the TLS configuration builder. The transport header loses its QList and QSslCertificate includes and the AddTrustedCaCertificates declaration. Tests that call that function will need to include the new header, and I need to find and update those call sites. The transport source drops its thread, mutex, QHostInfo and scope-guard includes, because those move with the code.

The edge cases have to survive the move unchanged. ResolveHost must still answer "localhost" case-insensitively with the loopback address. It must still accept a literal only when its protocol matches target.ipv6, and throw the HostNotFound message when no looked-up address has the wanted family. A lookup that times out must still throw TransferError::Network("Connect timed out.") so the proxy branch in Open still classifies it as a network fault. The settle guard must still wait for an answered lookup and hand an unanswered one to the reaper, whose list is intentionally never destroyed.

On the error side, the Qt NetworkError case still distinguishes "Network unreachable", "Host unreachable" and "timed out" by text, returning 10050 otherwise. The errno side still maps EACCES and EPERM to 10013, EMFILE and ENFILE to 10024, and so on. Anything else from either side has to come back as 0 rather than some default number. TlsConfiguration is presumably still called where the TLS socket is set up in Open, so that call needs to pick up the declaration from the new header. I should check that nothing else in the project named the old anonymous-namespace helpers.

Tests should pin the two mapping functions directly, covering every listed errno and Qt error, including the 0 return for unmapped values. They should cover ResolveHost for localhost, for an IPv4 literal when IPv6 is wanted (which must go through lookup rather than be accepted), and for an already-expired deadline on a name that has to be looked up. They should also check that a TLS connection to a server whose certificate was added through AddTrustedCaCertificates still verifies.